Every run of the .uexp target scan opens and searches all unpacked candidates, including ones an earlier run already found to hold no target marker and that have not changed since. The scan should leave such files unopened, so repeated runs spend less time on unchanged storage.

Today ReadAhead opens every file after `current`, up to its byte and file-count limits, as soon as the tree seems not to be in memory. The caller's loop then opens each candidate in its turn. If the scanner starts dropping files the last run found clean, the read-ahead still opens them and asks the kernel to read them, which wastes exactly the I/O I want to save. So I give the constructor an optional per-index skip mask, `skipped`. It defaults to empty, meaning nothing is skipped, so existing callers stay as they are. The ahead loop passes over any marked index. I store the mask by value because the caller builds it as a local, while `files_` is still only a reference.

An index past the mask's size counts as not skipped. One more case needs care. If the caller never calls `open` for an index the mask does not mark, an entry already queued for that index could sit at the front of `ahead_` forever. So `open` first drops every front entry whose index is below `current` and gives back its `pending_` bytes. A test should check three things. Skipped indices are never opened ahead. A queued entry for an index the caller passes over is discarded without breaking the match for the next file. `pending_` returns to zero.